The PDF manual's paragraph layout breaks inside words when a line is too narrow, and for code that is harmful. A command like ./run-editor.sh broken at its hyphen reads as a different command, and a reader who copies it loses the hyphen. The title's words get broken the same way. Code and the title should break only at their spaces. A word too long for its line should overflow the line rather than split. This must hold for both English and Japanese layout.

Today a text run in a paragraph is broken wherever the line runs out of room, and that includes inside a word at a hyphen. The document's ParagraphHeight measures the result, so a narrow width makes a single code run like "./run-editor.sh" take more than one line. I want each run to be able to carry a flag, wholeWords, saying it may break only at its spaces. I put this on the run and not on the paragraph style because a paragraph mixes prose and code. A Japanese sentence with inline code still has to break freely in its prose and stay whole in the command. The guide-setting code can then turn the flag on for code runs and for every run of the title block.

There are edge cases. A single word wider than the line must stay on one line and overflow, rather than being forced to split. The flag has to hold in both "en" and "ja" layouts, since Japanese line breaking allows breaks between almost any characters. A whole-words run placed between Japanese text, at a generous width, should still take one line. A multi-word command must still break at its spaces, or it would run off the page.

The test should pin down all of this. It first checks that the plain run does break at about 45 points, so the narrow width really is too narrow. With wholeWords at that width it should come to under 1.5 lines. The mixed Japanese paragraph should also be one line. A long sox command at twice that width should still take more than 3.5 lines. Finish has to succeed for each language.